The menu bar's labels are English only. In a translated game every menu title and item should show in the player's language, with the Alt letter the translator picks. Each language's menus must keep one distinct letter per item so keyboard access still works.

Today TMenuItem::Label and TMenu::Title are plain std::string_view, and the Qt menu bar turns them straight into QString. So nothing passes through the translation layer, and the menus stay English whatever language is installed. I am making both fields Translatable. That way the one table in the shell still drives the Qt menu bar, the script mode and the help page, and only the Qt side resolves the text, through TranslatedText. I prefer this to keeping a second, translated table in the Qt code, because that table would drift from the first.

The change reaches every place that streams or parses a label. In this help test, the failure message printing item.Label now has to print item.Label.source, and the menu-table tests need the same. Mnemonic there reads the source text. The help page keeps listing shortcuts through KeyText with EnglishTexts, so that check stays as it is. A new test should load each shipped language and confirm that every menu, and the bar itself, reaches its items by a letter of its own. It must treat "&&" as a shown ampersand rather than a mnemonic.